The home-screen scrolling test no longer works against the current home page. The object named "homeList" is now a list component wrapping an inner list view. The test reads "moving", "atYEnd" and "atYBeginning" from that outer object, so its wait for the list to settle and its flick-until-end loop read the wrong thing. The test needs to read scroll state from the actual list view again, so that the flick and frame measurements mean something.

Right now the test finds "homeList" and treats it as a Flickable-like view. It waits until that item's "count" is above zero and its "moving" is false. It then loops up to 100 flicks while the item's end property (for example "atYEnd") is false, waiting after each flick until "moving" clears. The homeList item is now probably a wrapper component that exposes the row count but not the scroll properties. On such an item, "moving" and the at-end flags probably come back as invalid variants that read as false. The settle wait would then pass at once, and flickUntil would run all 100 flicks without ever seeing the end.

I'll keep pointers to both items in HomeScreen. The list stays the homeList component for "count". A new listView is the child named "listView", found with findChild, and it serves "moving", "atYEnd" and "atYBeginning". I'm not pointing list straight at the inner view because count belongs to the component and other code may use list. The lookup goes inside the waitFor lambda and checks list for null first, since the child may not exist until the page loads. The fatal check should test listView instead of list. flickUntil reads end and moving from listView. I still need to confirm that the QML child really has objectName "listView". If it doesn't, the wait times out after 20000 ms and the fatal fires, which is at least a loud failure.